Romanian addresses on e-invoices must name the county by its ISO 3166-2:RO code and write a Bucharest sector as the city SECTOR1–SECTOR6. Users store these in many spellings, such as "Sector 4", "Sectorul 4", "SECTOR 4" or "sector4". Anything else gets rejected by the authority, so the county-code helpers need a way to recognise both.

Today the county helper can turn a typed county name into its code through searchKey and codeForName. It cannot say whether a string already is one of the 42 codes, and it cannot read a sector number out of free text. The writer's address logic needs both before it can build the authority's form. For isCode I compare byte for byte against kBucuresti and every zCode in g_aJudete. That means "ro-cj", "CJ" and "RO-CJ " are all rejected. Normalising those is the name lookup's job, not this check's.

For sectorNumber I transliterate the Romanian diacritics to ASCII, lower-case, simplify, and strip spaces and dots, then require the text to start with "sector". After that I allow an optional "ul" and require exactly one remaining character between '1' and '6'. Anything else returns 0. Tests should pin "Sect. 2", "Sector 7", "Sector 0", "Sector 14", "Sector 4a", "4" and "" as 0. "SECTORUL1" and " Sectorul  6 " should count, and every code in judete() should pass isCode.